Every ordinary call to one of our functions goes through the vectorcall entry, and today that entry is only a thin forwarder into the general call routine, so each call pays for two calls. The binding work is the hot path for nearly all calls. It should run without that extra hop, while direct callers of the general entry behave exactly as they do now.

At present vectorcall_with_parameters pulls the def out of the FunctionObject, strips the flags with PyVectorcall_NARGS, and then calls call_with_parameters. That function does the real work: it binds positional and keyword arguments into values, creates the extra-keywords dict lazily, and finishes in run_operation. Both entries are external functions. The compiler therefore can't be counted on to inline one into the other, and the vectorcall path keeps an extra call frame. The simplest fix would be to copy the binding body into vectorcall_with_parameters. I'd rather not keep two copies of the argument-binding logic, because they would drift apart. My plan is to move the body into an anonymous-namespace helper marked always_inline. Both public entries then become one-line wrappers, and each gets its own inlined copy of the logic. The signatures and externally visible names stay the same, so other callers shouldn't need any changes.

Behaviour has to stay identical. That covers positional binding, keyword lookup, the lazily created kwargs dict, and the error paths inside the body. Any early returns in the body simply become returns from the helper. Tests should check that calls through the vectorcall protocol and direct calls to call_with_parameters give the same results and the same errors for positional, keyword, and extra-keyword arguments. They should also check that the nargsf offset flag is still masked correctly.